The update base-URL setting is addressed in several places by spelling out its section and key as string literals ("Update", "BaseURL"). The same pattern repeats across tests and production code for other settings. A typo in any copy silently reads or writes the wrong key. We want every place, including the update tests, to refer to one shared definition of each setting. Then the name lives in a single spot and cannot drift.

Today the update base-URL test deletes and writes the setting through SettingsFile() using the literals "Update" and "BaseURL". UpdateBaseUrl() in the update code reads the same pair the same way. Nothing ties these copies together. If one is misspelled, the test still writes a key but UpdateBaseUrl() never sees it, and the failure is confusing. The other tests touching settings have the same problem, spread over online services, times and editor options.

The production side is moving to ReadSetting with Settings::Update::BaseUrl. So in this test I write through WriteSetting with that descriptor. SettingsFile() has DeleteKey but probably no setting-aware delete, so I pass the descriptor's Section and Key to DeleteKey rather than adding a new helper just for that. The test needs the settings header included. Its behaviour stays the same. With the key absent, UpdateBaseUrl() yields the example-domain default. After a write it yields the mirror URL. The key is deleted again at the end so other tests start clean. Because the assertions are unchanged, they now check that the descriptor used by the test and the one read in UpdateBaseUrl() agree. The online-services fixture and the other test files need the same conversion.